When a long table is split into pieces, each piece has its column widths fixed to the widths measured on the whole document. A narrow column, one whose width is set by its longest word such as "Category", "100.25" or a ballot-box character, can then come out a little too narrow. The word that set its width breaks across two lines, and the rows in that piece grow taller than in the document. The words that decide a column's width should stay whole in every piece, so pieces match the full table and narrow columns read cleanly.

Today kxColumnWidths reads the column edges from the laid-out sizing document and turns them into widths with widthsOf. It then feeds those widths back into a piece as shares of the table's width, and measures and corrects what the layout makes of them twice. The trouble is in the shares. The layout rounds them. A column measured exactly at the width of its longest word can land a fraction under that width once rounded, and the word is then broken. The correction passes only chase the totals, so they probably cannot recover a width that was already at the hard minimum.

I could try to avoid the rounding altogether, for example by fixing widths in absolute units instead of shares. But the rest of kxColumnWidths is built around shares and the twice-repeated correction, and I would rather not rework that. The simpler move is to give every column a small margin, two device-scaled units, and take that room from the widest column. In a table like this the widest is the note column, which wraps anyway, so losing a little there costs nothing visible. The total width stays the same, so the correction passes still work as before.

The edge case is a table where the widest column cannot spare the room. I only redistribute when the widest is larger than twice the room times the column count. That way it keeps a healthy width after giving away room for each of the others. If several columns tie for widest, max_element picks the first, and the others still get their margin.

The test should build a table of ten columns. Nine are short: header words of varying length, with "100.25" or a ☑ in the body cells. The tenth is a long note of thirty repeated words. The test measures the widths on a sizing document at a text width of 4200 and expects ten of them. It then applies them with kxFixColumnWidths to a fresh piece laid out at the same width. It checks that every cell except the last column, in both the header row and the body rows, lays out its first block on exactly one line.